The launcher's fallible routines return a success flag that a caller can drop without any warning. Examples are starting the VM, running the main class, saving and changing directories, and requesting System.exit. The header comments also promise things like "every failure has been reported", and those promises vary from routine to routine and are not always accurate. I want the compiler to flag any ignored result. I also want the comments to state only what the return value means. A lost failure then cannot slip through, and readers are not misled about reporting.

Today StartJavaVM, RunMainClass, SaveStartDirectory, ChangeWorkingDirectory and RequestSystemExit all return bool, and nothing forces a caller to check it. Their comments mix two contracts: what false means, and that the failure "has been reported" or that the routine returns false "after showing why". Whether a given routine reports is really the business of the shared convention that the Java-call layer states. Under that convention, a routine not named Try... reports once before it fails. Repeating it piecemeal in each header invites drift, and sibling headers (class path building, archive reading) are being brought to the same wording.

I mark each of these declarations [[nodiscard]], so a dropped result becomes a compiler warning. I trim the comments to the meaning of true and false and drop the "after reporting" phrasing. An alternative is to return an enum or to log inside every caller, but a bool with nodiscard keeps every signature and call site intact. StopJavaVM and LauncherJavaCalls stay as they are: the first returns nothing, and the second returns a value nobody would ignore. SaveStartDirectory's comment keeps its distinction that an over-long directory gives true with an empty saved path. The call sites probably need a look, because any that discard these results will now warn. A deliberate ignore should use an explicit cast to void. The build itself is the test here: it should compile cleanly with warnings as errors, which pins down that no caller drops the result without a cast to void.